The Cli test LooksAtAFileOnlyWhereTheListingCannotAnswer cannot run in an AddressSanitizer build. It preloads the call-counting library through LD_PRELOAD into the command-line process. Under ASan, that library then loads ahead of the sanitizer runtime, and the runtime refuses to start, so the test fails before it checks anything. The test should behave the same under ASan as in a normal build, so sanitizer runs cover it too. Two skip messages in the MoveAside and SetAside tests could also use tidier line breaks.

Today the test copies the system environment, sets LD_PRELOAD to VASKORD_COUNTING_CALLS, points VASKORD_COUNT_STATS_TO at a file in the scratch directory, and starts the CLI. In an ASan build the counting library comes first in the load order, before libasan. The runtime's link-order check then aborts the child at startup, so no counts are written and the assertions on them fail.

I see two options. I could skip the test under ASan, but that drops coverage for no good reason. I could link the counting library against the sanitizer runtime so it loads in the right order, but that ties the build to the sanitizer. ASan has an option, verify_asan_link_order=0, that turns off exactly this check. I will set it in the child's environment only. To avoid losing whatever ASAN_OPTIONS the runner already passes, I append ":verify_asan_link_order=0" to the existing value. A leading colon when the variable is empty is probably harmless, since ASan splits options on colons. In a build without ASan the variable is simply ignored. A short comment will say why the option is there. The test itself needs no new assertion: under ASan it should now reach its existing checks on the counts.

Separately, in MoveAside.TrashThenRestoreNamedFilesThenTheRest and SetAside.MovesOnlyWithAWayBack, I will break the GTEST_SKIP message after ScratchMount::whyNot(). Each streamed piece then sits on its own line, as the formatter prefers. This changes only layout, not the message text.